The script module's label table, label bucket index and script key sit as separate globals, and the engine-reset hook clears each one by hand alongside the private label storage. Every new piece of state means another line in the reset that is easy to forget, and nothing ties the start values to the reset values. I want this state gathered so that one definition gives both the initial values and what a reset restores. Existing call sites that read g_Labels, g_LabelCount, g_LabelBuckets and g_ScriptKey must keep working unchanged.

Today the script module defines g_Labels, g_LabelCount, g_LabelBuckets and g_ScriptKey as plain globals. It also keeps two anonymous-namespace vectors, s_labelStore and s_labelNames, which hold what g_Labels and each label's mName point into. ResetScripts deletes every ScriptRecord, clears g_Scripts and both vectors, nulls g_Labels, zeroes the count, and memsets the bucket and key arrays. That is eight separate statements. If a field is added later and nobody adds it to the reset, stale state quietly survives an engine reset. The args, compositor and settings modules are moving to the same shape: a private state struct whose member defaults are both the start values and the reset values, with the reset reduced to assigning a default-constructed struct.

I'll put the label pointer, count, buckets, key, store and names into one anonymous ScriptState held in s_scripts. The public names become references bound to its members: LabelRecord*&, int32_t&, and array references for the buckets and key. Callers keep the same spelling, including sizeof g_LabelBuckets in InstallLabels, which still yields the full array size through the reference. The header declarations have to change to matching reference types. Otherwise other translation units see a conflicting definition.

I'm leaving g_Scripts outside the struct. The interpreter reads it for every command's arguments, and binding it through a reference would likely cost an extra load on that path, so it stays a plain vector. The reset still deletes each record first, then assigns g_Scripts an empty vector. After that, s_scripts = {} resets everything else. Assigning the whole struct replaces the store and names vectors and sets mLabels back to null in the same step, so no pointer outlives its storage. InstallLabels now moves the names and labels into s_scripts' vectors, points each mName into mLabelNames (or "" when the offset is missing or out of range, as now), and sets g_Labels and g_LabelCount through the references. It still forces bucket 0 to 0.

One edge case is static initialization order. The reference globals are initialized from s_scripts in the same translation unit, after it, and binding a reference only needs the object's address, so that is fine. Whether any other unit reads these during its own static initialization still needs a look. A test should fill labels and the key, run the engine reset, and check that g_Labels is null, the count is 0, and buckets and key are all zero. It should then install labels again and check that names resolve, out-of-range offsets give "", and bucket 0 is 0.